Loading a project in an automated harness, such as a fuzzer that round-trips project files, should never touch real media files. Today the media library always tries to open every medium a project names. That makes loads depend on what happens to exist on disk, slows them down, and lets arbitrary paths from the input reach the media opener. A caller needs a way to ask that every medium be treated as offline. In that mode each named medium should still get a library entry and an "is offline" message, just without any open attempt.

Right now a TZVLibraryEntry opens its medium in the constructor. For a non-empty text it calls TZVMedia::Open on the resolved path and passes in a reason string. For an empty text it leaves the media null. When no media results, it writes "medium ... is offline:" followed by "no file named" for an empty text or by the reason Open reported. TZVMediaLibrary::FindMedia builds these entries lazily and has no say in whether opening happens, so no caller can get a load that leaves the file system alone.

I'll add an offline flag to the library. The library stores it and passes it to each entry it creates. The entry opens the medium only when the text is non-empty and the flag is off. Passing the flag to the library, rather than checking it outside, keeps prefix and file-name parsing, the index, and entry numbering the same either way. A project loaded offline then saves the same references it read, which a round-trip check needs. The reason string now starts out as "no file named" or "not opened" depending on whether the text is empty, and Open can overwrite it. That removes the ternary in the message. An offline, non-empty medium reports "not opened". I should check that Open always fills in the reason when it fails; otherwise an online failure would also say "not opened". The existing message format stays unchanged.

Every place that constructs TZVMediaLibrary needs the new argument. That includes whatever TZVHost builds, since the new fuzz harness creates TZVHost with true. Other hosts should probably pass false. A test should load a project that names a medium which really exists, with the flag set. It should confirm that no media was opened, that the message says "not opened", and that saving, reloading and saving again gives identical bytes.